In the period list windows (the 13th-salary list and the holidays list), pressing "Modificar" makes the list editable but leaves the keyboard focus wherever it was. What the user types next therefore does not reach the list. Also, when "Próximo" refuses a list open to corrections, it only shows the message, and the keys do not land on the offending cell. The list should take the keys on a cell the user corrects, both after "Modificar" and after a refusal, so typing fixes the problem directly.

Today ModificarClick enables the buttons, sets ST1.editing and calls changed(), but gives no focus. BProximoClick calls calc::verificaLista, which returns only a message string, and then calls plat::ShowMessage. The window therefore has no idea which cell the refusal concerns. I switch to calc::recusaDaLista, which also returns the col and row. When ST1.takesTyping(col) holds, I throw core::TypedValueError with a core::CellRef. That is the mechanism the other wizard's confereDatas now uses, so the refusal goes through the shared path that puts the keys on the cell. When the list is not open for editing, it only shows the message, as before.

For Modificar I add a helper daATeclaALista. A cell counts as correctable when the grid has a columnKind for it and takesTyping. That excludes the description column the list writes and the type column, which has a chooser. If the current row is a title row, the helper moves to the first data row. If the current column is not correctable, it picks the first correctable column of that row. It then focuses the grid. If the grid has only fixed rows, it does nothing. The loop stops as soon as the current column qualifies, so an existing correctable selection stays put.

Tests should pin down several things. Modificar sends the focus request to ST1. The landing cell depends on where the user was: the default lands on (0,1), an already correctable cell is kept, and the description or type column falls back to column 0 of the same row. Each refusal in Próximo (bad month, blank date, out-of-period date, zero proportion, missing type) leaves the keys on its cell when the list is open and only tells the user when it is not.